When a directory is listed in the same timestamp tick as its last change, its listing is thrown away, because a later change in that tick would leave the stamp unchanged. Our own changes made right afterwards don't help either: if the directory's new time still falls in the current tick, the kept listing is dropped. A run that creates files in a directory it just made or touched therefore keeps re-reading the whole directory. An unsafe listing should still never answer a look. But when one of our own changes lands in a later tick, the listing it updated should become usable again.

Today `ListDirectory` reads the names and refuses to keep them when `InCurrentTick(stamp)` holds, handing back `g_fresh` instead. `AfterChange` applies our own update to a kept listing and restamps it, but then calls `Drop` when the new stamp is still in the current tick. The rule is right for looks: a listing taken in the tick of the last change could miss a change by another process in that same tick, and the stamp would never show it. But it throws away work we could recover. If we list, then make a change whose time shows the tick has moved on, the listing plus our own update describes the directory exactly, and no other change could hide behind that newer stamp.

So I want such listings kept, but marked on `KeptListing` as not trusted for use. `Check` gains a `forUse` flag. A normal look (the default) drops a marked listing just as it drops a stale one, so looks keep today's behaviour. `BeforeNameChange` checks with `forUse` false, so the marked listing survives until the change. A stamp mismatch still drops it there, since anything else that changed the directory makes our update meaningless. `AfterChange` then sets the mark to `InCurrentTick` of the new stamp instead of dropping. A change still inside the tick leaves the listing marked, and a change past it clears the mark. `ListDirectory` keeps a listing whenever the path is a directory and sets the mark from its stamp. Non-directories still return `g_fresh` uncached.

Keeping marked listings uses slots in `g_kept`, so one might evict a trusted listing under `MaxKept`. I accept that because the slot only costs us when the mark never clears. A test should pin down three cases. A directory listed in its change tick is still listed again on the next look. A listing followed by our own create in a later tick answers the next look without re-reading, and includes the new name. A create that stays in the same tick leaves the next look re-reading.